The Python hydrostatics table builds its column properties by reading each quantity straight out of the row. Some reported quantities, such as LCB from midship, the waterline coefficients and fresh water displacement, are now worked out from the row and the table rather than stored in it. Those columns have to keep returning the same values the report gives.

Today each Python column captures the quantity's pointer to a HydrostaticRow member and reads row.*value for every row. The quantity table is changing. Derived values like lcbFromMidship, lcbShare, the waterline Cb, Cp and Cwp, and freshWaterDisplacement become formulas taking the Hydrostatics table and a row, because some of them need table-level data such as shipLength. For those entries value is null, so dereferencing it would crash or read garbage. Rather than branching here on value versus formula, I call the shared valueAt(q, t, row), so the Python binding, the report and the file all agree on one evaluation path.

The lambda now captures q by reference. That is fine because hydrostaticQuantities() returns a span over static storage, which outlives the static fields. A test should check that every Python column, including the formula-backed ones, matches valueAt for each row. For the formula quantities it should also match their closed forms on a simple box hull.